Building with GCC 12 at -O3 produces a compiler warning in createTemporary, where the temporary file name is assembled by concatenating a leading "." with a string. That warning breaks or clutters warning-clean builds. The code should compile without it and generate the same names.

createTemporary builds a hidden sibling name for the target. It starts with a dot, adds up to TemporaryNameBytes of the target's filename and another dot, then TemporarySuffix random letters. It then tries an exclusive open, for up to 100 attempts. The first step currently uses the expression "." + std::string, and GCC 12 at -O3 warns about that operator+ form. This is most likely a false positive from inlining inside libstdc++, not a real bug in this code.

I would rather not suppress the warning with pragmas or change build flags for the whole project. Instead I'll start the string with one '.' character and append the truncated filename and the trailing '.' with +=. That matches how the random suffix is already appended. The resulting name is identical, including for short or empty filenames. A brief comment explains the odd construction so nobody reverts it. A test should pin down the name shape: a leading dot, the truncated filename, a dot, and then TemporarySuffix characters from the letter set, all in the target's parent directory.